The decimal upgrade stops at every start when an old database holds a value too large for the new decimal column. The administrator sees only the server's bare "Out of range value" error, with no word of which table, column or value is at fault, so the damaged row can't be found and fixed. The upgrade should say where the problem is: the table, the column and the offending value. That way the administrator can correct the data and let the upgrade finish. Doing this must not slow down upgrades of healthy databases.

Today `DecimalUpgrade::run` saves the session's `lock_wait_timeout` and `innodb_lock_wait_timeout` and sets both to `lockWaitSeconds`. It then runs `UpgradeStatements` for each table. On a `db::DbError` it logs how many columns were converted, tries to restore the saved timeouts, and rethrows. When a column holds a value beyond what decimal(48,8) allows, which is 40 digits before the point, the ALTER fails with the server's error 1264. That error goes straight to the administrator. It names neither the table nor the value, and the next start fails the same way.

One approach is to scan every table for oversized values before rebuilding it. That would read each table in full and roughly double the cost of a slow upgrade, only to catch a rare damaged row. Instead I'll wrap each table's statements in their own try block. Only when the error code is the out-of-range code 1264 do I run a single `SELECT MAX(ABS(col)), ...` over that table's upgrade columns. For the first column whose maximum is not null and reaches 1e40, I throw a new `db::DbError` carrying code 1264. Its message comes from a `UpgradeValueTooLarge` text formatted with the table, the column and the value read back as text. If no column crosses the threshold, the original error is rethrown unchanged, so a 1264 with some other cause still surfaces as before. The outer catch still logs the progress line for whichever error escapes.

Some edge cases. An empty table makes `MAX` return NULL, and the `isNull` check skips it. If `rows.next()` is false, the helper returns and the original error is rethrown. Comparing as a double is coarse near 1e40, but it only decides whether to name a value. The reported value is the server's own text, not the rounded double. Negative values are covered by ABS. The helper's query can itself throw a `DbError`, for instance if the connection is gone. That error would then replace the original one, which I accept because the connection is unusable either way.

The timeout save and restore also appears in the column-width code, so I'll move it into a shared RAII `ScopedAlterSession` in a new `alter_session.h` and use it here. It restores on every exit path, and the manual restore calls in both the catch and the normal path go away. I still need to confirm that its destructor swallows errors from a dead connection, as the old inner catch did. The new text key `UpgradeValueTooLarge` has to be added to the texts, with three placeholders. That means including `core/texts.h` here.

A test should create a table with a double column holding something like 1e45 and run the upgrade. It should expect a `DbError` with code 1264 whose message contains the table name, the column name and the value. It should also check that the column is still double afterwards. A second check should confirm that the session timeouts are back to their earlier values after the failure.